The streaming footprint benchmark only measures one fresh bridge per device for a few seconds. It cannot show whether memory grows over a long session in which one bridge keeps switching devices with "start_capture", or whether memory comes back after "stop_capture". We need a long-session mode, run as `stream_footprint_bench switches [count] [bridge binary]`. It should cycle one bridge through the test devices with both streams on and report its resident memory at the start, after the switches and after stopping. These readings should be compared with the heaviest single device on its own, and the output should be RESULT lines that scripts/bench.sh can collect.

Right now `measure` starts a fresh `testing_support::BridgeProcess` for each device. It requests "start_capture" and then "start_remote_stream" with a fixed bitrate, maxDim and fps. It decodes the local stream and drains the remote one for the chosen number of seconds and reports VmHWM as a RESULT line. Every bridge dies after one device, so a leak across device switches can never appear. Any texture, encoder or buffer pool that survives a capture change would stay invisible. `main` only reads an optional seconds argument.

The question I want answered is about drift. If one bridge is moved through Phone, Tablet, TV, Dual-Panel, Stale-Input and Animated Phone many times, does it end up near the footprint of the heaviest of those devices, or well above it? Leftovers from a switch would raise the number after the switches. A missing release on stop would raise the number after stop compared with the start. So I need a baseline for each device: a fresh bridge per device with the same two drained clients, giving a settled VmRSS. I take the median of eight samples at 250 ms after a 1.5 s settle. The median protects against a single spike. VmHWM is the wrong measure here because it only ever rises and would hide whether memory is released.

The start-capture JSON is built in two places now, so I'm pulling it into `startCaptureLine` and a `kRemoteStart` constant, and `measure` will use them too. I'm also adding a `StreamingBridge` holder. It owns the process and two `bench::DrainedClient`s in `unique_ptr`, because the clients can only be built once the ports are known. Its `start` returns false if either port parses to 0. The binary path becomes a parameter because `switches` accepts an optional third argument. The point is to compare a bridge built elsewhere, with the built `CORVANE_BRIDGE_BINARY` as the default. `BridgeProcess` therefore needs a constructor that takes a binary, plus `pid()` and `closeStdin()`. `bench::statusMiB` and `bench::percentile` also need to exist with those signatures. All of that lives in other files that still need a look.

For the cycle, the bridge starts on the Virtual Phone and waits 2 s before the start reading. Switch i uses `kSwitchCycle[i % cycle]`, so the first switch goes to the Tablet and the phone comes back every sixth switch. After each switch I re-send "start_remote_stream", since a capture change probably tears down the remote stream or at least its settings. The DrainedClients stay connected the whole time, which is deliberate. They are only created at start, so if a switch moves the stream to a new port, a client would stop receiving. I check this at the end: if either client's `bytes()` is zero, the summary line says "a stream sent nothing". That check only proves the client received something at some point, not that it received after every switch. I wait 1 s between switches and print progress every tenth switch. After the last switch I read RSS, send "stop_capture", wait 1 s, read it again, then close stdin and wait for exit.

Edge cases. A device whose baseline fails to start returns 0, so it can't become the heaviest. If every device fails, `heaviest` stays null and I bail out with exit code 1 before dividing by `heaviestMiB`. The switch count is clamped to at least 1 and defaults to 60. The ratios divide by `atStart` and `heaviestMiB`. `heaviestMiB` is positive whenever `heaviest` is set, and `atStart` should be positive once the bridge is running.

The RESULT lines need stable keys for scripts/bench.sh: switch_rss_heaviest, switch_rss_start, switch_rss_after (with the switch count in the count column) and switch_rss_stopped. The bench script probably needs an entry for the new mode. The header comment documents the mode and its usage line. To verify, I would check that after the switches the RSS stays within a small factor of the heaviest device, and that after stop it returns near the start figure. A steady climb across the every-ten progress lines is the signal of a leak.